When Quillon for 2000 is started as root, nothing in the window says so. Users can miss that the whole GUI has root rights, when the capture helper would let their own user capture. The window title should say when the window runs as root, keep saying it alongside the file and expressions it names, and drop it otherwise.

Today ShowSourceInTitle builds the title from BaseTitle, then the source file name or "+ N more", then ExpressionsTitle(). It never considers who the process runs as. I will have TForm1 remember whether it runs as root and splice a fixed root note into every title form right after BaseTitle. That keeps it at the front, so appending the file name or the capture expressions cannot push it out. I take the user as a parameter, through ShowUser(uid), and do not call geteuid() inside the window. main passes geteuid() once the window is created, and a test can pass 0 or 1000 with no real root. ShowUser recomputes the title at once and can be called again to clear the note.

Every title branch needs the note, not just the file ones. The test pins down several things. The plain title with uid 1000 is exactly the base. With uid 0 it is the base plus the full root sentence. After SetCaptureExpression the title still starts with the root note and ends with "capture: tcp port 443". Switching back to 1000 removes any "root".